In the extract window, the folder browser won't let me make a new folder to extract into. It also opens at the typed path with any stray spaces left in. Separately, Extract will happily copy songs into a folder on the iPod itself, among the iPod's own files. It should refuse with a clear warning and ask for a folder on the computer.

Today frmExtract holds a std::function folder picker in m_folderPicker. The constructor fills it with a lambda that builds a ui::clsBrowseFolder, and setFolderPicker lets a test replace it. cmdBrowse_Click calls the picker with the raw txtDir text, and the lambda never sets AllowNewFolder. The seam adds indirection for one dialog, so I'm building the clsBrowseFolder directly in cmdBrowse_Click. There I set AllowNewFolder, since extraction creates the folders it needs, and pass the trimmed text as InitialDir. With the seam gone, the member, the setter declaration and the <functional> include go too. Any test that calls setFolderPicker probably needs rewriting or dropping; I still need to check for those.

In cmdExtract_Click, after the empty or relative-path check, I add a refusal when the chosen directory lies under the library's iPodRoot. It shows a warning naming the folder in native separators and returns before anything is copied. A test should cover that refusal, and also show that a folder on the computer still goes through.